The window-size tests for program settings are split in two: one checks that the size is stored only when it changed, the other that a failed save is returned rather than raised. Both cover the same operation, so I want them combined into a single test that still checks both behaviours.

Today the first test loops over a table of loaded and current window states, calls SaveWindowSize and checks the stored Height and Width. The second starts from a fresh fixture, writes a plain file named "config" where a folder is expected, and asserts that SaveWindowSize returns an error instead of throwing. Other tests in the suite are being merged the same way, so folding the failure case onto the end of the first test fits that direction.

The catch is state. After the table loop, the tree probably already holds a "config" folder full of stored values. Writing "config" as a file over it would not give the intended setup and might fail outright. So before writing the file I clear that folder with testing::RemoveTree on tree_.Path("config"). I keep a short comment saying a failure is returned, not raised, so that intent survives the merge. I rename the test to cover both behaviours. The follow-on assertions that the returned error has a value stay as they were.